The open-file and font dialogs each work out their parent window with the same copied code. The rule should live in one place so that every toolkit dialog picks its parent the same way and stays consistent when the rule changes.

Right now TOpenDialog::Execute finds its parent in five lines. If owner() is a QWidget it takes that widget's window(). If not, or if there is no window, it falls back to QApplication::activeWindow(). TFontDialog::Execute has the same block word for word, and other dialogs probably do too. I want one shared helper, Dialogs::ownerWindow(QObject*), that returns the parent. Each Execute then calls it with owner() and gets back the same result as before. I would rather not add a base-class method, because these dialog classes may not share a suitable base, and a free helper in a small header keeps the edit to each file minimal.

The helper has to keep the old behaviour exactly. A null owner, or an owner that is not a widget, falls back to the active window. A widget owner gives its top-level window. The early return when no QApplication exists stays before the call, so the helper is never asked to run without a GUI app. Tests should check that the parent is the owner's window and that the active-window fallback still applies when the owner is null or not a widget.